When I save a reminder while another program is appending lines to the events file, such as a logger or sync tool, its lines can go missing or end up stranded. This happens when that program writes into the old file just before the save replaces it and then keeps writing into the new one just after. The new file then holds only my change and the later line. The earlier line stays in a leftover file beside it. Every appended line should end up in the events file, and no extra file should be left in the folder.

Right now, Rewrite does one Replace and then watches the old file under its second name. If WrittenSince reports a write there after the read stamp, the loop takes the whole gap and builds a ReminderLines from it. It checks RewriteRefusal, runs the change again on top of it, and calls Replace with `&now` as the expected content, so that redone bytes overwrite the new file. If the new file is no longer exactly what we wrote, that Replace fails and the loop breaks. `carried` stays false, and the second name is kept because it holds writes we could not carry over.

That is what goes wrong with an appender that writes on both sides of the rename. Its first line lands in the old file. Its second line lands in the new file, so the new file no longer matches `now`. The redo is refused, and the first line stays in the leftover file. Even if the redo had gone through, replacing the whole file with `redone` would have dropped the line written after the rename. Redoing on top of the gap is correct only while the new file is still ours alone.

Appends need different handling, because they commute with our edit. The approach is to compare the gap with what the last pass read, which is `lines_.Bytes()` before that pass's change. If the gap starts with those bytes, the tail is what the other program added. The carry step then takes the fresh new file as it stands and appends that tail, inserting "\r\n" first if the file does not end in a newline. No expected content is passed, so anything else that reached the new file in the meantime, including the appender's later line, is kept. If the gap is not a prefix extension, I keep the existing path: redo the change on the gap with `expected = &now`, and fall back to putting the gap back as it was when the change no longer applies. The append path leaves our change in place, so `result` should only be lowered to ChangedMeanwhile when a redo was refused, instead of being reset every round. In the test case the appended line ends up after the appender's post-rename line. The old-file line really was written first, but putting it at the end of the file as it is now is acceptable for log-like writers.

The loop only needs the watch name and read stamp from each Replaced, so I hold those two fields instead of copying the whole struct. The written strings can be moved rather than copied. At the end I hand `now` to the lines by moving it, which probably needs a Take on ReminderLines beside Assign. Encoding detection is also scattered: Load and Adopt each call DetectEncoding into `encoding_`, and Move and Set call it again on the lines passed to them. I want ReminderLines to report its own Encoding(), probably worked out when its bytes are set. Then Shown, Move and Set can ask the lines directly and `encoding_` goes away. That keeps the encoding tied to the bytes it describes, including after a Take.

Edge cases to consider. A gap identical to what was read makes the tail empty, so the carry rewrites the new file unchanged, which is harmless. A second round reads the next second name, and its bytes are compared against what the round before read, so a further append again takes the append path; the three-round limit still applies. When the append carry succeeds, the old second name is deleted, because everything in it has been carried.

The test should write "1.3.2027 one\r\n" and hook MoveFileExA with an appender that adds one line to the old file before the real move and another to the new file after it, only the first time. Set "2.3.2027" to "mine" should return Saved. The file should then read one, mine, the after-the-rename line, then the before-the-rename line, and the folder should contain only events.txt.